When the library passes over something the user should know about, such as an unfinished-write record it will not act on, the CLI gives no way to see it in its own voice. The warning should show on standard error, prefixed with the CLI's name, while the command carries on.

Right now the CLI's main only calls quorvel::GuardStandardStreams and then dispatches, for example to the "dict" subcommand. The library now has a warning channel, Warn, backed by SetWarningHandler. With no handler installed it prints "quorvel: warning: <message>" to stderr. The CLI's messages should carry its own program name, so I'll add a small PrintWarning in the anonymous namespace that writes "quorvel-cli: warning: %s\n" to stderr. I'll install it right after the stream guard and before any command runs, so no warning escapes with the library's default prefix.

A plain function pointer fits WarningHandler, which is a raw function-pointer type, so no lambda capture or global state is needed. I'm not routing warnings through the error box or the exit code, because they are meant to leave the operation going on. The library tests already pin down the message content. Here a check could confirm that an ignored intent record produces a "quorvel-cli: warning:" line on stderr and that the command still succeeds.